The simulated board's outside temperature and humidity always follow a daily cycle with noise. That makes it hard to write tests that expect exact readings, or to reproduce conditions like a cold, humid night on demand. Users of the simulator want a command-line option, --outside C,RH, that holds the outside air at a given temperature and relative humidity. Values that are malformed or out of range should be refused with a clear message.

Today the board feeds `SampleAmbient(clock_(), noise_)` straight into `TakeReadings`, in both the voltage reply and the data-ext reply. Nothing in `BoardSetup` can pin the outside air. I'll add an optional held temperature and humidity to the setup. The board copies it and overrides only `outsideC` and `outsideRH` on the sampled ambient. I still sample first, so the noise generator is probably consumed the same way as before, and the other readings keep their behaviour. Because the setting is optional, it stays absent unless the option is given, so existing behaviour is the default.

On the option side, the value is "C,RH". I split it on the first comma and parse both halves with `TextToFloat`. I accept -60 to 80 °C and 0 to 100 % inclusive. I write the checks as negated comparisons so that NaN also fails. A missing comma, unparseable text or an out-of-range value all go through `Refuse("--outside", ...)` with a single message that states the expected form and ranges. The option goes in the `ValueOptions` map and the help text. Tests should cover "-3.5,96" parsing exactly, and the exact refusal for "12" and "12,101".